Each REST forge adapter, such as the one with GitHub-style Link paging and GitLab's, keeps its own copy of the authentication and user service classes. Each also has its own listing helper for paging. These copies do the same job and can drift apart. The adapters should share one implementation of login, logout, status, token and user lookup, and one way to read paged listings. Fixes and behaviour should then stay the same across forges.

Today this adapter's internal header declares its own authService and userService. Each holds a shared_ptr to the Adapter and overrides Login, Logout, Status, Token, Get and Me, and authService adds a GetUser helper. The header also declares a listPages helper. With a limit, it asks for pages of up to 100 and stops once it has that many, dropping the extras from the last page. Without a limit it reads one page, or every page when allPages is set, following the Link header. The GitLab adapter declares near-identical classes and its own listPages, which follows X-Next-Page instead. So the auth and user code and the paging loop are duplicated, differing in how the next page is found and in the allPages option, which only this adapter's listPages takes.

I will replace both class declarations with using-declarations for rest::authService and rest::userService, so the rest of the adapter keeps using the same names. I will drop listPages and have callers like prService::List call a_->client().List(ctx, path, q, opts.Limit). The shared client then has to hide each forge's next-page rule. That client List takes no allPages argument, so I need to check whether any caller passed true and what replaces that path. The old .cpp definitions of these classes and of listPages have to go as well. Tests should pin down that limits trim the last page, that an unlimited call reads just one page, and that paging follows both Link and X-Next-Page.